In the address window, the Utilities menu lists "Check && Repair State and Zip Codes" and "Check && Repair Duplicates", but neither item does anything yet. They are only placeholders for commands to be wired up later. "Tag All Filter Matches" tags the matches silently, with no window the user can watch or act in. Users need both check-and-repair tools to open their windows and work on the open address file. Tag All should show its own window too. The main window must come back in a sane state afterwards, with no temporary list of finds left behind.

At present TAddressMain::CreateMenus adds mnuCheckStateZip and mnuCheckDuplicates with no click handler. LaterCommands lists both names, which marks them as commands not yet built. mnuTagAllClick wraps FSession.TagAllMatches() in a ToolWindowHandOver for ToolCommand::TagAll and shows an info message if the call fails, so the user never sees a window. The other clean-up utilities, such as convert case, delete records and search-and-replace, already follow one pattern. They begin a hand-over for their ToolCommand, run a modal tool window, finish the hand-over and call ShowRecord.

I'll follow that same pattern for the two checks. mnuCheckStateZipClick opens TStateZipCheck under ToolCommand::CheckStateZip. DuplicatesReport1Click opens TDupCheck under a new ToolCommand::CheckDuplicates. Each window lives in its own inner block, so it is destroyed before handOver.Finish() runs. That order matters because Finish restores the query, the order and the filter, and the window must be gone before that happens. Tag All switches to TTagAllRecords in the same shape, built from the view's table and TagId. Its result message no longer comes back to the main window, so I assume the window reports its own outcome. Once both checks are wired, LaterCommands becomes an empty list. I'll leave a comment there saying that a command added before its window is listed there.

CheckDuplicates needs its own row in the hand-over table. It behaves like the state/zip check (refresh off, display suspended, not-deleted query, bulk), but it reapplies the filter instead of restoring the query. I'd rather not handle cleanup in the window. Both checks build a temporary index listing their finds: _chkdup.idx in the program directory for duplicates, and _chksz.idx beside the address file for state/zip. If the window throws or just leaves that index open, the main table would keep an odd order or a stray file. So the row carries a ListFile value. Finish then closes that index on the table and removes the file whether the window did or not.

One edge case is a closed table. The state/zip path then has to fall back to the remembered file name to find the file's directory. Removal uses an error_code, so a file that is already gone is harmless. The table layer also needs an index that holds only the records the caller adds. That means CreateEmptyIndexFile and AddCurrentKey, and edits must move listed keys but never add unlisted ones.

Tests should pin several things. There should be a CheckDuplicates row case matching StateZip's expectations. For each check, an index created after Begin and left open must be deleted from disk afterwards. The table's order file must no longer be an .idx, and the order must return to CITY. The listed-index table tests cover key order, duplicate adds, and edits both before and after adding.